The runner only finds out that an output cannot be written once it starts opening files. A bad `--cells-dir` is never checked before the run. A stats file that stops accepting writes is only noticed at the end. `--print-params` still tries to create the `--stats` file. Every output should be validated up front, and write failures should stop the run promptly.

Today the runner builds an `AtomicFile` for `--stats` before it even looks at `printParams`. So printing parameters creates a `.part-<pid>` temporary, and with an unwritable path it throws "cannot write …". The agents and cells files are opened only after the step count is validated. The `--cells-dir` folder is never checked in advance. `AtomicFile` reports a failed stream only in `Commit`, so a full disk surfaces after all the work. It also lives in `output_tables`, which otherwise only formats tables.

I will move the file handling out of `output_tables` into its own unit, adding a `CheckWrites` that `CheckStatisticsWritten` can call as the run goes. I will also check every target and the cells folder before anything runs, except when `printParams` is set. I am not growing `AtomicFile` where it sits, because temporary-file cleanup probably has to tie into signal handling as well, and that has nothing to do with table formatting.

The stdout case needs its own check on `stats.good()`. `--print-params` must open no file, and a `ParamsFileError` from it should become a usage error. Tests should pin down three things: an unwritable `--cells-dir` fails before any step, `--print-params` with a bad `--stats` path succeeds, and a failing stats stream stops the run early.